The HTTP client and the HTTP proxy each keep their own private copies of three small helpers: finding where a response header ends, recognising the socket errors that mean a kept connection was dropped by the peer, and temporarily setting a connection's read limit. The copies have already started to differ. The read-limit guard, for example, works one way in the client and another in the proxy. I want each helper to exist once, shared by both, so that a fix or behaviour change in one place applies to both the client and the proxy.

Right now the proxy file defines, in its anonymous namespace, a FindHeaderEnd that looks from a start offset for CR LF CR LF and falls back to LF LF. It returns the offset just past the terminator, or -1. It also defines IsDroppedConnection, true for WSAECONNABORTED, WSAENOTSOCK and WSAECONNRESET. The third helper is a TzqReadLimitScope that only saves the current ReadLimit in its constructor and restores it in its destructor, so ReadBodyInto has to call SetReadLimit(length) itself afterwards. The client file has near-identical copies of the first two. Its TzqReadLimitScope already takes the limit in the constructor. That is the drift: the same name means two slightly different things depending on which file you are in.

I'll put FindHeaderEnd and IsDroppedConnection on TzqHttpUtils as static members, because both files already lean on that class for StreamToBytes. The utilities source then needs the socket API header for the WSA codes. The read-limit guard belongs with the connection classes and should take TzqConnection rather than TzqTcpConnection, so any connection type can use it. I'll adopt the client's form, where the constructor sets the limit. It puts saving and setting in one step, so a caller can't forget to set it or set it in the wrong place. I could have kept the helpers file-local and synced them by hand, but that is exactly how they drifted.

While merging FindHeaderEnd I'll clamp start into the range 0 to size instead of only capping it at size. A negative start would otherwise put the iterator before begin(). Callers pass 0 or a previous end today, so this should be invisible, but it costs nothing. The search order stays the same. CR LF CR LF anywhere after start wins even if an LF LF comes earlier, and I'm keeping that exactly as both copies had it.

In the proxy, ReadHeaderBytes and SendAttempt just switch to the shared functions. In ReadBodyInto the guard is now built after InitProgress(0, 0), whereas before the saved value was taken before that call. I need to confirm InitProgress doesn't touch ReadLimit. If it does, the restored value would change. The client's Attempt and FindStatus make the same switch, and its local copies go away. I'll also need to check that TzqTcpConnection derives from TzqConnection so the reference binds.

Tests should pin FindHeaderEnd for a CRLF header, an LF-only header, a missing terminator (-1), a start past the end, a negative start, and a buffer holding an LF LF before a later CR LF CR LF. IsDroppedConnection should accept exactly the three codes and reject something like WSAETIMEDOUT. For the guard, the limit should be set inside the scope and the old value restored after it, including when a read throws.